Several scenario tests locate a step in a walkthrough with their own hand-written index loops. Each copy reads the steps differently and has to be checked on its own. The tests should find steps by verb, and optionally by first argument, in one consistent way. A missing step should fail clearly.

In the letters test, I scan walk.steps for the first step whose verb is "letters", using a local counter. If none exists, the counter ends at steps.size(). Only the later ASSERT_LT on letters + 1 catches that, so the failure reports the wrong thing. The glass test repeats the same pattern twice, the first time with a first-argument check. markIndex and markIndices in Walkthrough have the same loop over "mark" steps. They also read args[0] without first checking that args is non-empty.

I want one lookup on Walkthrough that takes a verb, an optional first argument and a starting index, and returns -1 when nothing is found. markIndex and markIndices can then use it. Each test calls it and asserts the result is at least 0 before indexing, so a missing step fails at that check. The lookup has to treat an empty firstArg as "any argument", skip steps that have no args, and clamp a negative from to 0. A test should cover searching from an offset and the not-found case.